The Latin-1 to UTF-8 conversion of the game's messages is written twice: once in the sound side's phrase code and once as a private helper in the drawing code. The spoken text and the drawn text should come from one shared conversion, so they cannot drift apart.

Right now `sons::latin1_vers_utf8` takes a `std::string_view`. It walks the bytes, keeps anything below 0x80 as it is, and turns each higher byte into the two-byte sequence 0xc0|(u>>6), 0x80|(u&0x3f). The drawing code has its own anonymous `en_utf8`, which does the same thing over a NUL-terminated `const char*`. I want one function, declared in a shared `latin1.hpp` and placed in namespace `images`. `phrases()` and `maquette` will both call it, and the copy in the sounds header and the private helper both go away. I keep the `string_view` form, since it works for both callers. `MESSAGE_GAGNE` and `MESSAGE_PERDU` reach the `string_view` as a `const char*`, so it still stops at the first NUL, and the change makes no difference for them.

The test that compares `MESSAGE_PERDU` with the spoken phrase has to include `latin1.hpp` and call the `images::` function. It still pins the exact UTF-8 text, "Désolé mais Bidou nous a quittés, paix à son âme", so any drift in the shared conversion shows up there.